The checks for duties just inside the medium tables only ask whether one expected line appears somewhere in the newest report. Three cases are covered: argon boiling at 5000 kPa (above its critical 4898 kPa) must be refused, argon at 4800 kPa must give -122.8 °C, and air at 3 t/h must stay below sound. A report that computed a state and also printed the failure line would still pass. These boundary duties should be held to the same stricter standard as the other refused-duty cases: the expected lines stand, and the contrary text is absent.

Today StatesJustWithinTheTablesAreComputed starts a session, runs the steps in English, and asserts only that the newest report holds one line. For argon at 5000 kPa that line is kInputError. For the other two it is a state line. Nothing checks the opposite direction. The refused argon case could still list state values, and the computed cases could end in the input error or the line failure without the test noticing. I am reworking the code around these limits: the saturation table ends are now found once and cached per gas, the pipe's speed-of-sound check moves behind PipeFlowBelowSound, and RefuseImpossibleState and the thermodynamics run are split apart. So I want these boundaries pinned more tightly.

ReportedFaults::ZeroFlowAndRefusedDutiesReportAsBefore already has the right shape. Each case gives steps, the lines that must stand, and a text that must be absent. Rather than add a second absent check to the old test, I move the three cases into that table and delete the old test. For argon at 5000 kPa the absent text is "= ", so no value line may appear at all. For argon at 4800 kPa kInputError must not appear. For air, kLineFailure must not appear.

The table prepends nothing to the steps; it only appends " Runbutton". The old test prefixed "English", so I expect ReportAfter to set up the language itself, but that still needs a check. I also update the comment above the test to name the new cases and their limits.